Kept PDFs are renamed by a "/Title" that may not be the document's own, such as a bookmark's or an annotation's title. The name should come only from the document information dictionary that the file's cross-reference data points to. When that data does not lead to a title, the file should not be renamed by a wrong one.

Today rename_pdf takes its title from a "/Title" key found in the file. That key may belong to an outline entry or an annotation rather than to the document. The reliable source is the trailer's /Info entry. The trailer is reached from the last lines of the file ("startxref", its offset, "%%EOF"). From there I follow the classic tables, the xref streams (possibly deflated, possibly with a row predictor), hybrid files, and /Prev chains left by incremental updates. Reading only the tail and the sections it names avoids a pass over the whole file. When the information dictionary is compressed inside an object stream, I return npos rather than guess. I bound everything: the number of sections, the number of subsections, the stream size, the row count and the inflate ratio.

In the header I declare pdf_info_title_at(FILE*, uint64_t length). It returns the file offset of /Title within the first length bytes, or npos. I add <cstdio> for FILE. The tests should run real writer fixtures (LibreOffice, Ghostscript, qpdf, mutool) and check the title each one gives, with none for object-stream or untitled files. They should also cut each file short and check that any offset returned still lies before the cut and points at "/Title".